When a muted camera speaks a pairing code, it raises its speaker, and at the end it always forces the volume back to 0. If the phone sets a volume during the announcement, that setting is lost, even though it was stored. The camera should finish at the volume stored at that moment.

Today Announce checks whether the configured funcset/volume is 0 and whether the access-auth file exists. If the volume is 0 and there is no auth file, it raises the speaker to 13 and plays the prompts. Afterwards it calls SetVolume(0) without looking at anything else. The code takes seconds to speak. During that time the phone can send CMD_SETFUNC_PLAY_VOLUME, which sets the audio and stores the value. The hard-coded 0 then overwrites the new volume on the speaker while the ini still holds the new value. So I will restore from the stored value, read again at the end.

Reading and setting need to happen together. Otherwise a phone command could land between the read and the SetVolume. So I add an m_VolumeLock mutex. Announce holds it for the initial decision and raise, and again for the final restore. The CMD_SETFUNC_PLAY_VOLUME handler holds it around SetVolume and Store. I will not hold the lock across the playback, because that would block the phone's command for the whole announcement. A test should cover two cases. Left muted, it should see the volumes 13 then 0. When the phone sets 10, it should see 13, 10, 10, with 10 stored, and the phone connection should stay alive throughout.